Every relay command sent into a link's command inbox currently goes through the channel's default queue, which probably allocates and frees storage per packet. Under steady packet traffic that churn is wasteful. The inbox should reuse its storage across packets the same way the engine's other channels do.

Right now CommandInbox is a plain asio::experimental::channel carrying RelayCommand. Its default traits queue buffered messages in a container that probably allocates on push and frees on pop, so every packet handed to a link pays for memory management. The comment I'm adding says packets pass through one at a time and that the engine's other channels keep their slots. The project already has RingChannelTraits in ring_queue.hpp, a queue that holds on to its storage. Reusing it is better than writing another custom queue or pooling RelayCommand objects myself.

I'm switching the alias to asio::experimental::basic_channel over asio::any_io_executor with RingChannelTraits<> and the same void(error_code, RelayCommand) signature. Code that only uses the alias should compile unchanged. Anything that names the old channel type directly, or depends on its executor type, still needs a look. SignalChannel stays as it is. A test should push many commands through the inbox and confirm the order is kept and nothing is lost. It should also check that close and cancel still deliver errors as they did before.